Our ZelProto test fake only answers the service calls: open and close, send, group join and leave, and the data and status callbacks. The login calls (init, release, the account-service logins, SMS refresh, logout, token, uid and WAN-IP queries, the password hash and the account callback setters) still go to the real library, or fail when it is missing. So the login code cannot be tested on its own. While the fake is on, it should answer those calls as well. Tests need to see every call in order with its arguments, choose what each call returns, and trigger the account callbacks the way the login core would.

Today each hooked ZelProto_* entry point checks FakeLogin::get().isOn() and either answers from the fake or forwards through dlsym(RTLD_NEXT). Only the service functions and the two callback setters have fake answers, and each keeps its own typed record (opens_, sent_, joins_ and so on). ZelProto_InitWithLogPath, the three logins, ZelProto_RefreshSmsCode, ZelProto_Logout, ZelProto_GetKXBToken, ZelProto_GetUid, ZelProto_GetWanIp, ZelProto_GetHashPassword and the five ZelProto_SetKXB*Callback setters have no fake path at all. A login test therefore depends on the real library.

I don't want to add one typed vector per login function. Instead I'll keep one ordered journal of Call entries, each holding a name and the arguments as text joined by ','. The existing service calls get journalled into it too, so a test can check the order across both families, for example init, then open service, then login. Send records its svcType, sid, subsid and length, not the bytes. Join and leave records are built by a small groupText helper as "svcType,count" followed by "type:id" for each group. Results come from a map keyed by function name and default to 0. For GetUid and GetWanIp the stored int is the value returned, cast to uint32.

The forwarding wrappers are nearly identical, so a macro does the work: answer from the fake when it is on, otherwise look up the real symbol once through a function-local static and return 1 if it is missing. GetHashPassword returns a pointer, so it is written out by hand and returns nullptr when there is no real symbol. Its fake keeps a single hash_ buffer, valid until the next call, as the library's buffer is. The five callback setters come from a second macro that stores the pointer as void* under the function's own name. That means one pointer per kind, and the last call wins.

For argument text, a null pointer becomes "(null)". UTF-16 accounts are converted to UTF-8 with a simple BMP-only encoder. Surrogate pairs are not combined, which is acceptable because the tests' accounts stay in the BMP. A variadic args helper joins the parts with commas using a fold expression.

The fire helpers run through enqueue, so the callbacks arrive on the delivery thread in the order they were produced, like the data pushes. Each lambda takes copies of the strings, because the caller's strings may be gone by the time the job runs. The callback pointer is read under m_ and called after the lock is released, so the callback can call back into the fake without deadlocking. fireLogined passes data() and size() so embedded zero bytes reach the callback. The others take C strings, as their signatures require. If no callback is registered, the job does nothing. reset() also has to clear results_, calls_, accountCbs_ and hash_, or state will leak from one test to the next. The header needs the Call type, the new members, and <map> if it isn't already included.

Tests should check that the journal lists calls from both families in order, with the exact argument text, including "(null)" and a non-ASCII account converted to UTF-8. They should check that setResult changes a login's return value and the value GetUid returns, and that the default is 0. They should check that a second setter call replaces the first, that fireLogined delivers credit and token with an embedded zero byte at full length on the delivery thread, and that reset empties the journal and the stored callbacks.